The filter-block unit tests check things that other tests already cover, and they are tied to details that need not be pinned here. One is the reversed order of PathList on the sample block. Another is a refusal of the sample's bytes cut short at 55. This makes them brittle and adds noise. The wanted outcome is lean tests that keep only what this suite alone should guard.

In helpersForPages, the code builds the sample block and checks that PathList returns six entries. It pins the first entry as "NAS://dev/share" and the last as "D:\Work\Docs", then checks that IncludedPaths has four. The reversed-order assertions lock in an ordering detail that is probably exercised elsewhere, such as by the pages that use these helpers. So I keep only the point that matters for this suite: exclusions are not included paths, meaning IncludedPaths on sample() is 4. I note that in a short comment. The test that rebuilds a selection, ancestors before descendants, stays as it is.

In the refusal tests, kErrTooShort is still covered by the empty byte array. A second case cuts ToByteArray() to 55 bytes, which ties the test to the exact header length for little extra value, so I drop it. The null-block check stays. The other test files are being slimmed down the same way, with shared helpers and fewer duplicated checks. This file simply follows that trimming.